The data definition tests are spread over four separate cases: built-in groups, loading a file named by the environment variable, refusing malformed definitions, and readers racing a replacing thread. Each one fetches the same singleton again and declares its own error string and counters. The sibling test files for strings, unit conversion, text utilities and the pseudo device are being trimmed into fewer, denser cases. This file should match them: one case that tells the whole story of the definition, with exactly the same checks and no include it does not need.

Today the file holds four tests on the `DataDefinitionTest` fixture. The first checks that the built-in source is active and that built-in groups fit their readers. It ends by loading an empty group list and confirming that an earlier view still sees group 1020. The second unsets and then sets `DataDefinition::kEnvironmentVariable`, loads `kSmallDefinition` through `LoadFromEnvironment`, and checks group 7 with 3 items and a buffer of 25. It also checks that the built-in groups are gone, and it ends with `UseDefault`. The third walks a table of malformed JSON texts, checks that each error names its place, and also checks a missing file. The fourth starts a writer thread that swaps between a two-item and a three-item group 9 while readers count mixed views. Every test begins by calling `GetDataDefinition()` again and by declaring its own `CString error`, along with `count` and `buffer` in the second.

I want one case named for what it now covers: built-in groups fit their readers, files replace them, and malformed ones are refused. The thread section follows them in the same body. I am not going to factor the steps into helpers, or into a parameterised test over the malformed table. The other trimmed files simply join the bodies, and a helper would add more lines than it saves. I fold the table into fewer lines, putting the first two entries on one row, and I rename the array from `cases` to `malformed` so the loop reads clearly inside the larger body.

Joining the bodies means the later sections inherit state from the earlier ones, and I have to check that this still holds. The environment section still starts by unsetting the variable and expecting `LoadFromEnvironment` to fail with an empty error. It ends by unsetting the variable again and calling `UseDefault`, then confirming group 1010 is back. That matters because the malformed loop expects `GetSource()` to equal `kBuiltInSource` after every refusal. Before, that rested on whatever the fixture does between tests; now it rests on `UseDefault` just above. The thread section loads `two` first, so the earlier state does not affect it.

For the shared variables, I drop the second `def`, the extra `CString error` declarations, and the `int count = 0, buffer = 0;` line. They then refer to declarations earlier in the body, and I still need to confirm that `count` and `buffer` are declared there with the types the later calls expect. The malformed loop keeps its own `CString error` in the loop body, so each case starts from an empty message. The missing-file check and the thread section reuse the outer one. `LoadFile` and `LoadText` presumably overwrite the error rather than append, but that is worth a look, because the outer string is no longer fresh.

One cost is real: an `ASSERT_TRUE` failure, such as the environment load, now stops every later section, including the malformed table and the thread race. I accept that to stay consistent with the other files. The failure messages still stream the JSON text or the error string, so a failure still points at its cause.

The includes for `<tuple>` and `<vector>` go. The checks compare `std::pair` values, which probably arrive through other headers already included. I still need to verify that nothing remaining uses `std::tuple` or `std::vector`, and that the file builds cleanly. The set of assertions must stay identical, so the test should still pin down the built-in shapes, the replaced groups, every malformed place string, and a zero count of mixed reads.